French output drops the reflexive pronoun when an English verb maps to a French pronominal verb. "I wake up early" should come out with "me réveille", not bare "réveille". Without it the French is ungrammatical and reads as a machine error.

MendFrenchUnits runs a fixed sequence of repairs over the French stream. ParticleVerbsInFrench comes first and attaches a pronominal verb's pronoun to the imperative, then CommandAsImperative, then AgreeWithSubject and the later rules. Nothing supplies the reflexive pronoun for an ordinary pronominal verb, so the French carries the bare verb. The English side does not record which lexical verbs the line has, so no French rule can tell which verbs need a reflexive. I plan to have ChooseEnglishReadings collect the English verb lemmas into a new EnglishFacts field. A new pronominal_verbs module will hold a rule that inserts the right reflexive form.

The rule goes after CommandAsImperative and before AgreeWithSubject. Imperatives are settled by then, and it takes english.command so a command can be handled on its own terms (pronoun after the verb, or already placed). Subject agreement probably needs the pronoun in place before it runs, for person and the élision of me/te/se before a vowel. Tests should pin down a declarative sentence, an imperative that must not get a second pronoun, a negated sentence where ne…pas must wrap the pronoun and verb together, and a verb with no pronominal match that stays untouched.